The fake UI used in tests keeps a separate public vector for every dialog kind, such as dpiDialogs, questions, filePrompts and choices. Each new dialog then needs its own field and its own override. Tests should read what any dialog received through one uniform, type-keyed way of asking.

Today FakeUiServices answers from a queue that is already keyed by the values type through Expect, but it records through one member vector per dialog, with one override per dialog calling Record into it. Tests reach into those fields by name, for example ui.dpiDialogs.back() and ui.questions.back().text in this DIB test. The two halves are asymmetric. Expect is generic, while the log is spelled out field by field. Every new dialog kind would need yet another vector.

I am keeping the log in a map from std::type_index to std::any, where each entry holds a std::vector of that values type. Received<Values>() returns that vector, or a static empty one if no dialog of that kind ever opened. That empty case matters for checks like Received<DpiValues>().empty() after a cancelled prompt. Expect can key answers on typeid(Values) too, instead of its own Kind helper. messages stays a plain vector because MessageBox has no values struct. Every test that reads the old fields has to move to Received, including the document, library and DIB tests. Tests should still pin down order, contents after edits, and emptiness.